When a folder of scans is added to the list, its files do not reliably come in name order. They can follow the order the files were written to disk, so a folder holding p1.tif to p12.tif and P13.TIF can combine into a document whose pages are out of sequence. Scans should be listed, and combined, in the order a person reads the names: numbers compared as numbers (p2 before p10) and case ignored (P13.TIF after p12.tif), however the files were created. Pages in the wrong order make the saved document wrong without any warning.

The scanner should sort by name, not by whatever order the file system hands back. For this folder a plain string sort is no better, because it puts p10.tif before p2.tif and P13.TIF before every lowercase name. The expectations I am setting in the scanner tests describe the rule. Comparison is natural and case-insensitive, so Vol1, vol2, vol10 and sub9 before sub10. When two names differ only in case, A.tif comes before a.tif. Folders come level by level, each level in that order. Dropped items keep the order they were dropped in, and each dropped folder is sorted inside. A collator in numeric, case-insensitive mode, with a case-sensitive tie-break, probably gives all of this. Sorting once where the scan gathers names should also cover both the button and the drop path, but I still need to confirm that.

The unit tests prove the scanner's order. What the user sees is the finished document, so I also want an end-to-end test: the window with the scripted platform, the real splitter and converter, the real writer, and LibreOffice opening the result. In it, I create a scans folder with thirteen gray TIFFs named p1.tif to p12.tif plus P13.TIF. I write them in an order shuffled by a seeded QRandomGenerator (seed 29), so the run is repeatable, yet neither creation order nor hash order can pass for sorting. The platform answers "tif" to the extension prompt and gives the folder to the picker. PushButton3_Click then fills ListView1, and the file names must come back exactly in natural order.

Checking the list alone would not show that the converter keeps that order. Page and image counts from LibreOffice do not show order either. So every page gets its own width, 300 + 10*i by 800, which encodes its place in the sequence. After converting, I open out/convert_result.doc as a zip and read word/document.xml. I collect every extent cx value and require exactly thirteen of them, each strictly larger than the one before. The failure message names the picture that breaks the sequence. The regular expression matches "extent cx=" only, so the a:ext elements inside the picture markup are not counted, and the count of thirteen guards against matching too much or too little.

To read the zip member I add a small helper in an anonymous namespace that uses libzip directly. It uses unique_ptr with zip_discard and zip_fclose as deleters, and returns an empty QByteArray if the archive, the member's stat, the open or the full read fails. An empty body then shows up as zero widths rather than a crash. The test target therefore has to link libzip and find zip.h. If the writer already uses libzip, that is probably just adding the dependency to the test; I need to check the build file.

After the XML check, the test still renders with LibreOffice into its own "lo" folder. It expects a single result with no error, thirteen pages and thirteen images, so each scan stays its own page and none is lost or merged.

The edge cases worth pinning are the ones a naive sort gets wrong: two-digit numbers after one-digit ones, an uppercase name with an uppercase extension in the middle of lowercase ones, and creation order that differs from name order. The filter must still pick up P13.TIF under the "tif" answer, which the expected list also confirms.